On Linux the viewer writes its log to HOME/Library/Logs/Pellwick. That is a macOS convention, and it leaves a stray Library folder in users' home directories. The log should go where Linux users and tools expect state files. That means XDG_STATE_HOME/Pellwick when that variable holds an absolute path, and otherwise HOME/.local/state/Pellwick. LOCALAPPDATA should still win when it is present, and the temporary-folder fallback should stay as it is. A relative or empty XDG_STATE_HOME should be ignored, as the XDG spec requires.

Right now log_folder checks LOCALAPPDATA first and uses it even when it is empty, which gives the relative folder Pellwick. Next it takes HOME and appends Library/Logs/Pellwick. Last it falls back to TMPDIR when that is set and not empty, or to /tmp. The HOME branch is the problem. It copies the macOS layout onto Linux and creates ~/Library. I keep LOCALAPPDATA's behaviour untouched and put XDG_STATE_HOME between it and HOME.

XDG_STATE_HOME needs a stricter rule than the other variables. The XDG base directory spec says relative paths are invalid and should be ignored. So I only use it when it is non-empty and starts with '/'. An empty or relative value falls through to HOME/.local/state/Pellwick rather than producing a relative folder. HOME itself keeps its existing "present even if empty" behaviour, so an empty HOME yields the relative .local/state/Pellwick. I could have treated XDG_STATE_HOME the way LOCALAPPDATA is treated, but that would accept values the spec rejects. The header comment describing the order needs updating to match.

The unit table in the LogSetup test should pin down several things:
- LOCALAPPDATA still beats XDG_STATE_HOME.
- An absolute XDG_STATE_HOME beats HOME.
- Empty and relative values fall back to the home folder.
- XDG_STATE_HOME is used even without HOME, before TMPDIR.
- The old Library/Logs expectations become .local/state.

The test name should describe the new order. The end-to-end viewer process test should also cover the XDG case and assert that no Library folder appears under home.